The transcription view's left column is held between 180 and 240 pixels wide and never scrolls sideways. With a larger system font, the recording controls, the tags and the other texts need more width than that, so they are cut off at the column's edge and cannot be reached. The column should widen to fit its content, and stay within its usual range when the font is normal. Callers also need a way to know how tall the view must be to show the recording controls ("● Rec", the mode and the pass line), and a way to scroll them into view.

The left column is built with the generic `plainScrollArea` helper. It is then given a hard minimum of 180, a hard maximum of 240, and no horizontal scroll bar. Because the area is widget-resizable, its content is fitted to the viewport's width, but never below its own minimum. Once a larger font pushes the content's `minimumSizeHint` past what 240 minus the vertical bar leaves, the right side is clipped. With the horizontal bar off, nothing can reveal what is lost.

Turning the horizontal bar on would technically make everything reachable, but a sideways-scrolling sidebar is awkward and still hides the right edge by default. Raising the fixed maximum would waste space at the normal font and still fail at some larger size. I would rather keep the 180–240 range as the normal case and let the bounds follow the content. The minimum becomes the larger of 180 and the width needed, and the maximum the larger of 240 and the width needed. The width needed is the content's minimum width plus the vertical scroll bar's size hint. I count the bar even when it isn't showing, so the content doesn't get cut the moment it appears.

The width has to track changes such as a font change or a longer text. I'll make the column a small `QScrollArea` subclass that recomputes its bounds when its viewport sees a `LayoutRequest`, which is what the content's layout posts when its minimum changes. The stem mixer panel does the same job with an event filter, because it doesn't own its scroll area's class. Here I construct the area myself, so overriding `viewportEvent` is simpler. The subclass also takes over the setup `plainScrollArea` did for this column: no focus, no frame, transparent backgrounds. I also call the fit explicitly right after `setWidget`, so the first layout is already correct without waiting for an event.

For the recording controls, other parts of the UI probably size or scroll the pane around the recording state. I'll add two methods. The first reports the height from the content's top to the bottom of the `RecordingControls`, plus the column's own 16-pixel margin. The second scrolls the column so those controls are visible. Both activate the content layout first so the geometry is current, not stale from before a show or a resize. When revealing, I try to fit the controls with the 16-pixel margin on both sides. If the view is too short for that, I drop the margins. If it is still too short, I put the top of the controls at the top of the view. That way "● Rec" stays reachable and the mode and pass line are a scroll away. Otherwise I scroll as little as possible: up if the top is hidden, down if the bottom is.

Edge cases: a view shorter than the controls, where the minimal-scroll logic must not jump back and forth. A content with no widget, where the fit simply returns. A maximum that must never fall below the minimum, which taking the max of both guarantees.

Tests should check that at the default font the column stays within 180–240. With a much larger font, its minimum width should be at least the content's minimum plus the bar width. The reveal should cover three cases: it scrolls only as far as needed, it leaves the position alone when the controls already show, and it anchors the controls' top when the view is too short.